The dialog tests reach straight into private members of the windows they check, such as the OK button and the title and version labels of the about window, the entry dialog and the splash screen. Every time a window's internals are renamed or rearranged, these tests break even when nothing a user sees has changed. The tests should find the widgets they inspect by stable names that the windows give their parts on purpose. Then the windows can keep their member layout private and change it freely, and the tests only break when the visible behaviour changes.

Right now tst_EntryDialogs reads fields such as dialog.m_okButton, dialog.m_versionLabel and dialog.m_titleLabel directly. The splash screen test does the same with m_titleLabel and m_versionLabel, the ranking test indexes into member arrays like m_rankLabels and m_userNameLabels, and the results browser test reads members like m_model and m_table. That only works because the tests have private access. It ties every test to the exact member names and storage. If a label moves into a helper, or a vector becomes a layout, the tests stop compiling.

Qt already gives me a better handle: object names plus findChild. I'll give the parts tests care about an object name where they are built. In AboutDialog that means titleLabel, versionLabel and okButton. In SplashScreen it means titleLabel and versionLabel. I'll add a small shared helper under the test support folder, WindowParts.h, with a template part<T>(window, name), plus an indexed form for row arrays like rankLabels and userNameLabels. The indexed form needs the windows to name each element consistently, and the RankingWindow and ResultsBrowser sources still need a check to confirm they set those names. One option is to add public accessors to every window. I'd rather not, because that grows the production API only for tests. Object names are cheap, also help accessibility tooling and style sheets, and keep the window classes unchanged for callers.

Edge cases: findChild returns null on a misspelled or missing name, so the helper should fail loudly rather than let the test dereference null. I'll have it assert non-null with a message that names the part. The name also has to be unique within the window. A second QLabel called titleLabel would be picked up quietly. For counts such as the ten rank labels, a regular-expression findChildren on the prefix works. Some members stay as they are for now: the entry dialog test still reaches into m_nameEdit and done(), the about test into m_systemInfoTools and startSystemInfoTool, and these can move over later.

The assertions should pin down the same visible facts as before. The about title reads "Pelko". The version text starts with "ﾊﾞｰｼﾞｮﾝ ". The splash title is the Japanese product name, and its version has two dots. Clicking okButton still closes the entry dialog once the text is fixed. If any of these fail after the switch, the problem is the naming and not the behaviour.